The fuzz target only ever picks the best, AVX2 or portable kernels. It never runs the one-thread choice, and it rarely reaches the two-thread lanes, because best uses them only for some costs and N. The fuzzer should exercise every kernel choice, including the new forced two-thread one.

Right now the fuzzer builds a three-entry array (best, avx2, portable) and picks one with data[2] % 3. The kernel_choice enum already has one_thread, which the fuzzer skips. It is gaining two_threads, which runs the lanes on two threads whenever lanes are available and the process may use two processors, regardless of taking cost. Under best, runs_on_two_threads also requires taking_cost <= 2.5, so much of the two-thread path goes untested by fuzz inputs. Adding two_threads closes that gap.

I'll list all five choices in enum order and change the modulus to 5. It has to match the array length, and std::size would guard that better, but a literal keeps the existing style. The header layout stays the same: byte 2 picks the kernel and the key is decoded from data + 3. Existing corpus entries will map to different kernels, which is acceptable for fuzzing. On a machine with one allowed processor, two_threads quietly falls back to one thread, so the target stays valid there. The unit tests add two_threads to the FastRuns instantiation alongside this.